When a second copy of the program starts in the same folder while a first copy is still running, the history file gets emptied, and the records the first copy already wrote are lost. The history should be emptied at start only when no other copy is using it. While two copies run, both should keep adding to it, and their records should follow each other.

Today every start empties the history file, whether or not another copy in the folder is still appending to it. Appends already take a lock so that cutting back a failed write never cuts another copy's record, but nothing records that a copy is using the file. I want each copy to hold a shared whole-file mark on the history for its whole run. At start, a copy tries for an exclusive lock without blocking. If it gets the lock, it is alone and empties the file in place, under the appenders' lock, and only if the file is regular and writable. If the lock is refused with EWOULDBLOCK, the file is shared and stays as it is. Either way the copy then holds the shared mark. Because flock marks and the append lock would clash on the same file, I move appends to an open-file-description record lock, and the truncation waits on that same lock. Pipes, devices and read-only files are left untouched, as before.

The test should start one copy over leftover text and expect zero records. It then writes two records and starts a second copy, which must add records after the first copy's records without erasing them. While both run, records from both must keep adding up. After the second copy closes, the first copy can still append. Once no copy runs, a new start must empty the history again.